Two copies of the program can share one database, and today the second to save a record simply overwrites the first, or saves onto a record that has already been deleted, without saying a word. Editing a record also damages data along the way: a date field holding something other than a plain yyyy-mm-dd date comes back empty and is saved as empty, and an emptied text field becomes Null. Lists sort names by plain letter case, not in Spanish order. Saves and deletions should refuse to touch a record that someone else has changed or removed, and say which happened.

Right now RecordSet::update() builds either an insert or "update T set a = ?, b = ? where id = ?" from the edit buffer, and remove() runs "delete from T where id = ?". Nothing checks what the record held when it was read, so the last writer silently wins, and an update on an id that no longer exists reports success. read() asks the database to order by lower(K), id for text keys. That lowercasing is probably ASCII-only and is not Spanish collation. findFirst compares with Qt's case-insensitive compare.

My plan is to make every write state what was read. When edit() starts, it keeps a copy of the row's values (read_). The update then matches on the id and on every field but the Yes/No ones, using "is ?" rather than "=" so that Null matches Null. If no row is affected, I run a second query to see whether the id still exists. That tells me which error to report, either "Otro programa ha modificado el registro." or "Otro programa ha borrado el registro.", and the result comes back as a Written value. I am also exposing change(id, wasRead, values), remove(id, wasRead) and add(values), which take field/value pairs, so callers that keep their own model of records can write by identity instead of moving a cursor. update() and remove() become thin wrappers over them. A record's identity must never be handed to another record for this to mean anything. Making tables keep identities from reuse is a separate step on the database side.

The compare only works if what value() hands back turns back into exactly what is stored. That forces three fixes in the conversions. First, fromDatabase currently takes left(10) of a date and returns Null when it does not parse, so an older text date is lost on the next save. Now only a stored value exactly 10 characters long that parses as ISO becomes a QDate; anything else comes back as stored. toDatabase passes a non-QDate through unchanged, so the stored text is compared and written back byte for byte. Second, an empty text that is a null QString would bind as SQL Null. I store it as "" instead. Third, Yes/No fields read as toInt() != 0, so the exact stored integer is already lost. I leave them out of the comparison, which is why resolve() gets a flag to skip them.

I move sorting into memory after loading in id order. For text keys I build the Spanish key once per row with spanishKey, break ties on the raw string, and sort stably so equal keys stay in id order. The val(K) numeric sort stays as it is. Other key types sort stably by their text. findFirst switches to equalsIgnoringCase and startsWithSpanish so matching follows the same rules as the order.

There are some edge cases. A removal now marks every loaded row with that id as removed, not just the one at at_, and the cursor still stays in place. update() clears change_ before writing, so after a conflict the edit is over. Callers must check the result and reload, and dialogs such as the contest one probably need to move to the identity writes and report the outcome. It also needs a look whether the Qt SQLite driver reports numRowsAffected reliably for these statements.

Tests should cover several cases. A change or removal after another connection altered the row writes nothing and returns ChangedElsewhere. After the row is deleted elsewhere, they return RemovedElsewhere. Rows with Null fields still update. A stored non-ISO date survives an edit unchanged, and an empty text stays "" rather than Null. Names with ñ and accented letters sort in Spanish order, and equal keys keep insertion order.